The separated-field (CSV/TSV) helpers sit in the pel UI layer next to unrelated INI string utilities. That makes them awkward to reuse from the lower-level vante library and from fuzz targets. They should live in the shared library, and their behaviour should stay the same.

Right now this header declares kCsvSeparatorNames, kListSeparator, kDecimalSeparator, GetCsvSeparator, DetectCsvSeparator and ExtractCsvField in namespace pel. They sit beside ControlCharsToBlanks, CommonPrefixLength and the INI string-list helpers. The CSV reader does not depend on the UI, so I am moving it into the vante namespace under its own header. A re-export or alias here would keep two names for the same thing, so I am not adding one. The top comment should then say this header only covers control characters, prefixes and INI string lists, and point to where the reader now lives.

Callers need updating. The tab list grid (ExchangeFormatOf, SplitPasteLine, PasteLines) and the CSV fuzz target switch to vante:: names and include the new header. Any other users of kListSeparator or kDecimalSeparator still need a look. Semantics must not change: pos stays 1-based and moves past the separator, kinds 0–3 map to the same names, and the default quote is '"'. The existing fuzz check is the thing to keep passing: detected kind stays within 0–3, and every field advances pos.